Finding a root item by name, and finding objects or classes by name, scans every object the host holds. This gets slow as object counts grow. Name lookups should stay fast at any scale. Behaviour must not change: when several live objects share a name, the oldest still wins.

Today GetSysRootItem walks all of core().bySeq, checking isRootItem, Live state and name for each object, and findByName and findClassByName do the same linear walk. Core is gaining a per-name index kept in bySeq order, so lookups need one hash probe. The index only stays correct if every rename goes through one place. That means SetName can no longer assign o->name directly; it has to call setObjectName, which drops the object from the index under its old name and re-adds it under the new one. GetSysRootItem should delegate to findRootItem, so it uses the index too and still returns the record through rec(). I need to check that rec() gives NULL for a NULL object, because the old null-Name early return moves into findRootItem.

There are some edge cases. The empty name is not indexed, so lookups for "" still need the scan. A rename of a freed object, or of one not yet registered, must leave the index alone. Renaming to the same name should be a no-op. Objects are inserted at their position by seq, so "oldest first" holds. Tests should cover these: root lookup after a rename, where the old name misses and the new one hits; two root items sharing a name, where the older one is returned; a freed root being skipped; and a NULL Name returning NULL.